When the device is not found, the tool says nothing about why, so people cannot tell whether the problem is USB, the driver, the serial port or the device itself. We want a `doctor` command that checks step by step from USB up to the device's answer. It stops at the first broken link, says what to do next, and can write a support bundle. On Windows it has to look at the USB device as well as its serial interface, because the interface can fail to appear at all.

Today this header builds one Windows location at compile time with Join: kWindowsKey, the HKEY_LOCAL_MACHINE Enum path of the serial interface, Vid_…&Pid_…&MI_…. That is enough for the registry walk that lists instances once the interface exists. A diagnosis needs more. If the composite device enumerated but the interface under it never appeared, the MI_ key is missing, so I have to look one level up at the device's own key to tell "not plugged in" apart from "plugged in but the interface failed". The configuration manager also refers to devices by instance ids of the form USB\Vid_…&Pid_…[&MI_…], with no registry prefix, so the doctor needs those strings too.

I build each new string with the same constexpr Join from kVendorId, kProductId and kInterfaceNumber instead of slicing the prefix off kWindowsKey at runtime or hard-coding literals. That keeps one source for the ids, and each string stays NUL-terminated, so the exposed const char* pointers can go straight into the Windows APIs. I add kWindowsDeviceKey, kWindowsInterfaceId and kWindowsDeviceId next to the existing ones in detail, with documented pointers in the public namespace. The comment on the instance ids gives example values matching the kWindowsKey comment.

The doctor command itself and its platform probes live elsewhere. On the POSIX side, the tty lookup in the sysfs registry should probably move into a shared helper so the doctor can reuse it. A test should pin the exact text of all three strings, the MI_ suffix on the interface id only, and that the device key is a prefix of kWindowsKey.